The archive's query for the server paths recorded below a folder returns them in no defined order. The job form wants to keep the paths it reads per gallery or set group as one compact sorted list, so the archive should hand them over already sorted by their bytes.

Today `below_` selects `server_path` for a kind within a half-open range, `>= ?2` and `< ?3`, with no ORDER BY, so SQLite may return rows in any order. The job form copes by loading them into an `unordered_set`. I want it to keep a sorted `std::vector`, look files up with `binary_search`, and insert new keys at their `lower_bound`. That needs `RecordedBelow` to return the paths in order. Adding `ORDER BY server_path` to the statement lets the database do the sort, rather than sorting again on the caller's side. It is probably cheap, if an index on kind and server_path serves the range.

The risky edge is the collation. `std::string` compares like memcmp, and SQLite's default BINARY collation does too, including bytes above 0x7F. If `server_path` was declared with another collation, the order would not match and binary search would miss entries, so I still need to check the schema. I will also reflow the long Prepare call and note the ordering in the header comment. A test should record paths with mixed case, '/' and non-ASCII bytes, then check that `RecordedBelow` returns them in std::sort order and that `IsArchived` finds each of them.